When the host has the network game set-up open and goes Back to the waiting screen so more players can join, his choices are lost. When he opens the set-up again, the scenario and budget he picked are gone, because that screen reads everything from his profile, and his choices are only written there when the squad phase starts. Going Back to wait for more players should keep everything he set. The budget that survives should be the one he chose, not the lower figure in force while extra players share the total. Otherwise hosts have to set up the game again after each trip to the waiting screen.

Today `NetworkGameSetupWindow::HandleCommand` handles `kEventBack` by calling `SendBackToWaiting()` and nothing else. The only path that writes the host's choices to his profile is `StartSquadPhase`. It loads the local `Player`, passes him to the game's `SaveServerSettings`, saves him, and then sends the scenario. According to how the window behaves, opening the set-up reads every setting from that profile. So a trip Back to the `ServerWaitWindow` and a return through `SetupGame` brings up whatever was stored last, not what the host just picked. Players can only join while the host waits, so anyone who wants a larger game has to go Back, and every time he does he loses his set-up.

The fix is to store the settings on both exits from the set-up window, not just the one into the squads. I'll move the load, `SaveServerSettings` and save sequence out of `StartSquadPhase` into a private `StoreSettings`, declared in the header. `StartSquadPhase` and the Back case will both call it. In the Back case the store must come before `SendBackToWaiting`, because sending moves the session on. I'll keep the order of `player.Load()` first and then the settings. Loading first means only the server settings are written over a fresh copy of the profile, not whatever the in-memory player picked up from the session in the meantime.

An alternative is to keep the settings in the session or game object and stop reading them from the profile when the set-up opens. That would change how the set-up screen starts up for every entry, including a fresh host. Storing on exit leaves the profile as the one source the window already trusts, and it reuses code that already works for the squad path.

The risky case is the budget. While six players share the total, the budget in force comes down, and the test shows 833 credits. If the host goes Back at that moment, the value stored must be the budget he chose, not the reduced one. Otherwise his choice would be permanently lowered by a crowd that later leaves. The waiting screen's message "The budget you chose is back: … credits." suggests the chosen value is kept apart from the one in force. Still, I need to check that `SaveServerSettings` writes the chosen value and not the effective one. The scenario choice should simply carry over. While I'm in `HandleCommand` I'll also drop the duplicated comment above `kEventSetServerGameRules`.

The existing test should cover this round trip. I'll turn the inline peer loop into a `join` helper, a `crowdIn` helper (five peers join, the comedown message appears, the set-up opens at 833 and reaches the last peer) and a `crowdOut` helper that takes the expected chosen budget. `crowdOut` also has to clear `peers` after they disconnect, so that `peers[4]` in a second `crowdIn` points at a fresh peer and not a stopped one. The first round keeps its old expectations, with 1000 credits back.

The new ending goes Back from the set-up after the host has picked `names[1]` and a 1500 budget earlier in the test. It crowds in again and checks that the reopened set-up still shows `names[1]` and that the peer received that scenario. Then it goes Back once more while six players are present, which is the case where the reduced budget is in force at the moment of storing. After the crowd leaves, it expects "The budget you chose is back: 1500 credits.". On a final `SetupGame` it expects "1500 Credits" and the same scenario. That pins both the kept settings and the chosen budget.